The WebSocket server treats every local connection alike, so another user on the same machine can fill its waiting and handshake rooms with silent connections or hung sign-in checks and push out the browser tabs of the user the driver runs as. Connections from other local users should get only the places not kept for the driver's user, and should never push out that user's connections. The test fixture needs a way to act as such a user and check this.

Right now the fixture builds `driver::WebSocketServer` from the clock alone, and the server probably has no notion of whose connection it is. Every client the fixture opens comes from this test process, so the kernel always reports the test's own user as the owner. The server side now takes a predicate that says whether a `platform::TcpConnection` belongs to the driver's user, and `platform::peer_is_this_user` answers that from the kernel's socket table. Running real clients as another uid would need root and forked processes, which is too much for ordinary server tests. So I keep a `std::set` of client ports, `other_user_ports`, and pass a lambda that treats any connection whose `peer_port()` is in the set as another user's and asks `peer_is_this_user` about the rest. That keeps the real kernel path in use for the common case.

For this, `RawClient` needs `local_port()` so that `connect_other_user` can record the port right after connecting. `open` is split so the upgrade step, `upgrade`, works on a client that is already connected, and `open_other_user` reuses it. The flood test should pin down that the driver user's page stays open, that its pending tab is still answered, that the other user's checks are never pushed out, and that at most the other user's share of the handshake room is still held.